Every time the P (mono plane) view is rendered, the brightness/contrast table is rebuilt from scratch, even when bias and gain have not changed. Repeated redraws at the same settings should reuse the previous table, so rendering stays responsive.

Right now the P branch of RenderResultPicture (show 0, 4 or 5) allocates a fresh 65536-entry Lut16 and runs BuildBiasGainLut on every call. When "Use LUT" is on, it then folds the user table into a second new table. The bias/gain curve depends only on edit.Bias and edit.Gain, so rebuilding it when neither has moved is wasted work on each redraw. I want to keep the last table in RenderState along with the bias and gain it was built for. Both are initialised to -1.0, and there is also a null check on the table, so the first render always builds it. I rebuild only when the table is missing or either value differs.

The folded table still depends on the user LUT, which can change when a LUT file is read. So I keep building it per render instead of caching it, and keep it in a local owned by this call. That means `table` becomes a plain const pointer, either to the cached table or to the local folded one. The cached table must never be written to. A test should check that the output is the same when a setting changes and then changes back, and that turning "Use LUT" on and off gives the same result as before.